The search for the temperature or pressure that gives a requested equilibrium constant has two problems. When ln K is steep and the guess is far off, a secant step can jump past 0 K and the search fails. Small negative inputs close to zero are also not treated as search requests. The search should stay at positive temperature, and every negative T or P should start a search.

Right now startOfSearch only begins a search when run.T or run.P is below -1e-20. So a negative value between that threshold and zero is not handled as a K request. It is probably used as an ordinary state value, which makes no physical sense. The sign alone is the signal here, so I am comparing against 0.0 for the trigger and for both the mode 1 and mode 2 branches. The log of the absolute value still works for any nonzero negative number. A value of exactly zero still does not start a search.

In the stepping code, mode 1 adds the secant step straight to x. If ln K is steep and far from the target, x + step can fall below kTiny. The next check then sees run.T under kTiny and the search aborts. I could clamp x at kTiny, but that would stall the search at the floor. Setting step to -0.5 * x instead halves T, so the search keeps a positive temperature and can still move toward the root. I am leaving mode 2 alone, because pressure has no such hard floor in this path.

Tests should cover three things. First, a target K that needs a large downward jump in T should converge instead of hitting the under-kTiny exit. Second, a tiny negative T such as -1e-25 should now start a search. Third, exactly 0 should still not start one.